When the prefilter lets a regex through on a long mail text, PCRE2 still searches from the first byte. A big alternation of phrases that one phrase let through pays for scanning the whole text. PCRE2 should start where a match can first begin, so that these rules cost less per mail.

Today Matches asks run.context->PrefilterMayMatch whether the pattern is possible and, if so, calls run.regex->Match on the whole text from offset 0. The prefilter has already scanned the text's triples and quadruples. For patterns whose matches must begin with one of a known set of start texts, it can therefore say where the earliest such text sits, less the few bytes a "\b" may read before it. I pass a from pointer to PrefilterMayMatch and hand PCRE2 text.c_str() + from with length text.Length() - from. When the starts are unknown, or for a short text, from stays 0, so nothing changes for those. When no start text occurs at all, the context returns false, so no regex run is needed.

Reading before from matters. Because the match may look back behind bytes, the backoff must stay in from. Patterns with "^", "\A", "\G" or a look-behind must report no starts. Otherwise slicing the subject would change what they see. Tests should check that a phrase deep in a long text still matches, and that "\bword" sits correctly right after a letter and after a space at the cut. They should also check that an anchored pattern behaves as before.